AppState gives four repository actions friend access so that they can write the note, workflow, branch names and changed flag, and also the amend state and the state stack. The waiting screen reaches a global AppState pointer to switch the scanning view on and off. This couples the actions and the waiting screen to AppState's internals. What is wanted is that they go through AppState's public surface or the workflow host interface instead, so AppState can change without these callers breaking.

Today the AppState header forward-declares ActionAddOpenRepository, ActionCloneRepository and ActionNewRepository. It makes those three and ActionLoadRepository friends, and it keeps setNote, setWorkflow, setRepositoryHasChanged and setBranchNames private. ActionLoadRepository writes m_appliedAmendState directly and reads m_stateStack.last(). I move the four setters to the public section under a comment saying they are what a load writes back. I also add setAppliedAmendState and topMainState, so the load no longer needs the private members. I then drop the friend declarations and the forward declarations that now have no use. ActionLoadRepository is still declared because queuedLoad returns it. The other three actions probably need a look to be sure they only use public members.

The waiting screen works through a static setAppState and a QPointer global. I would rather the host own that behaviour. So I add setWaitingView(open, text) to WorkflowHost and override it in AppState. It sets progress, the progress name, the MainStateScanning override and the status line, and on close it clears the override and writes "Ready.". The steps stay as they are now; they only move. WaitingScreen then takes a WorkflowHost pointer. Every constructor call site has to pass the host, which still needs checking across the project. A test should pin down that opening and closing the waiting view gives the same main state and status line as before, and that AppState no longer calls WaitingScreen::setAppState when it is built or destroyed.